Sort-order arguments to the object-list readers are bare numbers scattered across files: 1, 3, 5, 7, 8 and 10, sometimes as local copies like iSort_By_Name. Readers cannot tell what order a call asks for. Callers should use one shared set of named sort codes so the meaning is plain and consistent everywhere.

In TS_Object_Event::Set_IDs_Lkd, the readable linked objects come from Create_OL_Object_From_Preselection with a literal 3 as the order code. In the reader's Order_By switch, 3 means ordering by parent, then by Ordre, then by ID. Elsewhere the same codes appear under private names like iSort_By_Name = 5, or as plain numbers. I'm moving every caller onto the shared constants in foundation/objects/sort_codes.h. Adding yet another file-local constant would just repeat the duplication.

Here, 3 becomes iSort_Order_Asc, and I include sort_codes.h. The numeric value has to stay the same, or the Order_By switch would fall to its default ORDER BY on the ID. So behaviour does not change. A test should check that the linked objects still come back in parent/order/ID sequence, and that when there are no linked IDs the empty None list still yields an empty readable list.